In the cloth drop-in-a-heap test, the periodic check that no mesh edges cross is written as a single-line `if` holding an `ASSERT_EQ` macro. That form is hard to read and easy to get wrong. It should be braced so that what is conditional is unmistakable and follows the project's style.

Inside `drop_in_a_heap`, each step calls `implicit::step` and asserts success. On every fifth step (`n % 5 == 4`) and on the last step, it asserts that `crossing_pairs` on the mesh and positions is zero. That assertion sits on the same line as the `if`, with no braces. `ASSERT_EQ` is a gtest macro that expands into its own statement structure, and a streamed message follows it. An unbraced `if` around it leans on the macro being a single statement, and compilers can warn about a dangling else with this pattern. It is also harder to read on one long line.

The behaviour stays the same: the same condition, the same assertion, the same "step n" message. I only wrap the body in braces and put it on its own line. I am not changing how often the check runs or restructuring the loop, because the cadence is part of the test's intent. The test's meaning is unchanged.